Listing a ZIP archive during a volume scan cannot be interrupted today. Once libzip starts reading a large or damaged archive, a stop request goes unanswered until the read finishes. A read failure such as a bad sector is also reported as "not a zip", so it never shows up as a read problem. The lister should check whether to stop before every read of the archive. It should also report unreadable archives apart from archives that are simply not ZIPs, so the scan can tell the user which files could not be read.

Right now ZipLister::Write opens the file with openat and hands the descriptor to zip_fdopen. From then on libzip owns all reads. The only stop check is the tick called per member, and that comes after zip_fdopen has already gone through the whole central directory. For an archive with thousands of entries, or one whose directory breaks off near its end, the scan stays deaf to the user until libzip returns. When zip_fdopen fails, the code closes the descriptor and returns NotAZip whatever the cause, so an EIO looks the same as a text file named .zip.

I'll wrap the descriptor in my own zip source, using zip_open_from_source. The source calls tick before each read, routes reads through the injected ScanFileAccess so tests can fake failures, keeps the first read error, and remembers whether it was stopped. Passing the same access object to ZipLister lets the walker's fault injection reach archive reads too. The source closes the fd itself and is built before the archive, so it outlives it. If zip_open_from_source fails, I free the zip source myself. I then check Stopped first and ReadError second, returning Stopped, then the new Unreadable outcome, then NotAZip. The walker has to handle Unreadable and show the archive path in progress while it reads.

A test should build an archive of 5000 members with the last central-directory signature corrupted. A tick that refuses at once must give Stopped after one ask. A tick that always agrees must be asked more than 1000 times before NotAZip, and nothing may be written.